The ten-line nesting example script is written out in two places: once inside the ScriptTest nesting-level test and once as a file-local helper in another source file. The two copies can drift apart silently. The example should be defined once and shared, so every test exercises the same program.

Today ScriptTest::nestLevelFollowsBlocks builds its script inline with SetScript, listing header, begin, jump, repeat, step, repeat, turn-left, times 4, until-edge and end. The test then checks it against the expected levels 0, 0, 1, 1, 2, 2, 3, 2, 1, 1. Another source file has a static-style SetNestingExample with the same lines, but only that file can see it. Nothing ties the two copies together. If one is edited, the level expectations stop matching the program other tests use.

I'll move SetNestingExample into the shared header beside SetScript as an inline function, so it can live in a header without clashing at link time. Its comment will record the expected levels. I'll delete the local copy and have this test call the shared helper. The other file's callers probably keep compiling as long as they include that header, which I still need to check. The test itself stays the same: it compares NestLevel(k) to the listed levels for every line.